In DrawPicture, the branch for palette images without alpha puts each condition and its blit call on one long line. That is hard to read, hard to diff and hard to breakpoint. I want each call on its own line under its condition, with behaviour unchanged.

For palette images without alpha, the current code picks one of three blitters and then returns. If near_zero is set, it calls BlitPalette at x and y. Otherwise, if smooth_turn is not set, it calls BlitPaletteTurned at turned_x() and turned_y() with the angle. Otherwise it calls BlitPaletteTurnedSmooth, which takes no backdrop. Each of these sits on the same line as its condition, and the lines run long. A debugger breakpoint then lands on the condition and the call together, and it is easy to miss that the smooth variant takes one argument fewer.

I am only moving each statement onto its own line below its if, else if or else. I am not adding braces, because the rest of this function probably uses the brace-less style. The order of conditions, the arguments and the early return all stay the same, so nothing new needs testing. The existing turned and palette drawing tests should still pass unchanged. The other test additions in this change cover separate behaviour, not this reformatting.